The placeholder test works out the list of every text id on its own. It walks up from id 0 and stops at the first id with no text in any language, so any gap would quietly end the list early. Other tests need that same full list too. Every test should share one list of ids that all agree on.

Today `everyId()` in this test builds the ids by counting up from `TextId(0)`. It stops at the first id whose French, Italian and English texts are all empty. That is a guess at where the table ends. An id that has no text yet, anywhere in the middle, would cut the list short without any warning. The test does check that `TextId::LogNotCreated` is in the list, but that only catches a cut before that one id. More tests now lean on placeholders: for example, `countCaption` now fills `ContactedSitesCount` through `fill`. So I would rather keep one shared helper for all the tests than copy this loop into each one.

I'll include "EveryTextId.h", call `test::everyTextId()`, and delete the local function. The `LogNotCreated` check stays, as a guard that the shared list reaches at least that far. I still need to confirm that the shared helper covers the whole table and that the test target builds with it. The loop over languages that compares the placeholders stays as it is.